A normalizer charsmap can describe a trie node whose child for a character is that node itself. A longest-match lookup over such a map must still end once the input text runs out and replace the match it found. There is no test for this today.

The existing test, CraftedTriesStayInsideTheBlob, feeds many random unit arrays to the normalizer to check that lookups never leave the blob. Random units are very unlikely to produce a real cycle, though. A cycle is the case where the only thing that stops the walk is the length of the input. I want one crafted trie that makes the cycle explicit. The root points at a node for "a". That node carries a key end, and its child for "a" sits at its own position, so any run of a's matches the whole way. The leaf's value points at an empty replacement string in the charsmap. I build it with testing::charsmap_blob and the same make and run helpers the other tests use.

On "baaab", the walk starting at the first "a" should keep taking the self edge until the a's end. It should then take the key end as the longest match and drop all three a's, giving "bb". That result pins two things: the walk is bounded by the text, not by the trie, and the longest match wins over the shorter ones found along the way. If the lookup code does not already stop at the end of the input, it probably needs a guard there. I still need to check that against the trie walk itself.